The 16-bit composite result is written only as a FITS file and a TIFF file. Most image viewers and web tools handle neither well, so users have to convert the stacked picture before they can look at it or share it. The run should also write a full-depth 16-bit PNG next to the other two, under the same base name. The TIFF and the PNG should both say which software made them, when, and how many images went into the stack.

Today composite16Files returns two names, base + ".fit" and base + ".tif". writeComposite16 writes each of them through writeReported, counts every failure, and returns that count. The TIFF is streamed in pieces: first a header from tiffRgb16Header, which takes width, height, softwareName() and a formatted time, then the rows. Nothing records how many pictures were stacked, although the accumulator already holds picturesAdded. I'll add base + ".png" to composite16Files, which means the struct it fills needs a png member. I'll also pass tiffRgb16Header a comment, picturesAdded + " images empilees", so probably its signature and the TIFF tag it writes have to change as well.

PNG does not fit the streaming that the TIFF writer uses, because the image data is one deflate stream over every row. So I'll rebuild the whole normalised RGB buffer with normalisedComposite16 and hand it to encodePng16 in one call, together with text chunks for Software, Creation Time (the existing date string) and Comment. I could deflate row by row instead, but that needs an incremental compressor, and one extra full-size buffer is acceptable for a single output. I'll only normalise when width and height are both positive. For an empty picture the pointer is then null, encodePng16 should probably return an empty vector, and writeReported is told not to write, just as the TIFF path already does.

Any PNG failure adds one to failures, matching the other two formats. Tests should check three returned names, the PNG signature, 16-bit RGB in IHDR, round-tripped pixel values, the presence of the text chunks, and the count in the TIFF comment.